When a folder window is saved while it is full screen, it can be recorded against the wrong monitor. Qt's idea of which screen a full-screen window is on can lag behind where the window manager actually put it. On the next start the window should come back on the monitor it was really on, with the geometry it had there.

Right now WatchViews::Save takes the screen from w->screen() and stores the normal geometry from FullScreen()->NormalGeometry() relative to that screen's top-left. For a full-screen window, Qt's screen can still be the old one after the window manager has moved it. In that case the saved screen name and the offset disagree with the saved geometry. A full-screen window fills the same screen its normal geometry sits on, so I will pick the screen with QGuiApplication::screenAt at the centre of the normal geometry. That keeps the stored name and the relative geometry consistent with each other. If the centre lands on no screen, for example in a gap between monitors or off every monitor, I fall back to w->screen(). If that is also null, the name stays empty and the geometry stays untranslated, as it does today.

The tests have the same lag problem. The full-screen test should read the window's real position from the X server rather than from w().geometry(). The restore test should use the non-primary monitor, so that a window restored without its screen would visibly land in the wrong place. Separately, the session writer should drop the count keys of the last run, so that the new keys are written together in order.